On GNOME, quendel reports our tavo engines as enabled and selected, but the desktop still cannot switch to them. The tool only updates the IBus preload-engines setting and the daemon's global engine. GNOME keeps its own list of input sources, and it overrides IBus. An engine that IBus preloads but GNOME does not offer is therefore unreachable. Enabling, selecting and disabling should also take effect in GNOME's input sources, and "enabled" should mean the user can actually switch to the engine. Otherwise users are told the install worked when the keyboard menu never shows it.

Today the IBus-backed InputSources marks an engine enabled when its name appears in preload-engines. enable() appends the id to that list and writes it back. disable() erases the id and writes only when something was actually removed. select() calls ibus_bus_set_global_engine. None of these touches GNOME's own input-source list. On GNOME the desktop decides which sources can be switched to and which one is current, so our changes are silently ignored.

I will give the class a GnomeInputSources member, desktop_, and route every operation through both stores. The listing reports enabled only when the engine is preloaded and desktop_.offers(id) is true. That way quendel sees a preloaded-but-not-offered engine as disabled and calls enable() on it. enable() adds the id to the preload list and to the desktop. disable() removes it from both. select() sets the global engine and also makes the engine the desktop's most recent source with put_first. The existing preload bodies move into preload_engine and unload_engine helpers. Both still return 0 when nothing needs to change, so enable() and disable() stay idempotent.

I considered stopping after the first failure. I prefer to attempt both stores every time, so a failing preload write does not leave the desktop list stale. The reported code is the IBus result when that one is nonzero, and otherwise the desktop result, so the first failure wins. Off GNOME, desktop_ has to behave neutrally. offers() should probably report true, and add, remove and put_first should probably return 0, or else every non-GNOME listing would show engines as disabled. This still needs checking in the new class.

The header comment describing what enabled and selecting mean needs updating to cover the GNOME side. Alongside this, the user-facing texts are being gathered as constants and lose their "TIS" and TISRegisterInputSource wording in favour of IBus. The unit and session tests change accordingly, including a test that no text names another system. For this class, a test should pin these behaviours. An engine that is preloaded but absent from the desktop lists as disabled. enable() writes both lists, and disable() clears both. A repeated enable() does not duplicate the preload entry. select() leaves the engine first among the desktop sources.